The write check in the link's CPU benchmark is too loose to be useful. Its floor only replays the request frames, so it skips work that any setup write must do: comparing the image, finding and packing the changed tokens, sealing the frames and posting the states. The limit therefore has to sit at 1.6, and by the benchmark's own notes a write 30 % slower can still pass on a quiet machine. The floor should do that same necessary work and send exactly the link's frames. Then the write limit can be as tight as the read's, and a real slowdown in the link's write fails the check.

Today the write runs measure the link's two threads from the end of the hold until the worker falls idle. The floor is measured over `floorLink.Loop(frames)`, which only sends the recorded request frames one after another and waits for each reply. The link does more than that. It copies and compares the setup image, builds the changed records, packs and seals each frame, posts states and progress, and copies the image back. The comment says so, and it explains the ratios of about 1.2 to 1.4 with every core busy. So `kWriteLimit` had to stay at 1.6, and the quiet-machine spread meant a 30 % slower write can pass. The ratio mixes two things: work that is overhead in the link, and work the task itself needs. I want only the overhead in it.

One way is to keep the bare replay and just retune the limit, but that cannot separate overhead from needed work, and the spread would remain. I prefer to give the bare link a `WriteSetup` that does the write as the worker does it, minus the block bookkeeping. It takes a heap copy of the current image, assigns the edited one, and returns early if `memcmp` finds no change. It calls `BuildChangedWireRecords(BuildRxTokenList(hw), ...)` and loops on `PackWireRecords` into `frame.Data + 4` until it packs nothing. It fills in the header, the count and the `1` with `PutU16LE`, then calls `SealFrame`, writes and waits. Around each frame it posts `FRAME_SENT`, `FRAME_REPLIED` and the progress percentage to a sink. At the end it copies the image back and posts `LINK_IDLE`. The floor's reader thread should also sum each reply and compare the sum with its last two bytes, as the link's reader checks replies. A reply that is too short or has a bad sum gets reported on stderr.

To make sure the floor does the same work rather than something cheaper, `WriteSetup` appends every frame it sends to a vector. After each run, the benchmark fails if that vector differs from the request frames the device recorded for the link's write. This also catches any drift between my packing and the link's.

The floor needs its own idea of what the device holds, so that its diff finds the same changed tokens. I start `floorSetup` from the link's image before the first write. Each `WriteSetup` updates `current` to the edited image, so the next run diffs against the right base. I pass `rx`, the link's edited image, as the edit. The hardware info is needed both for `tokenCount` and for the floor's token list, so I read it once into `hardware`. The floor gets its own `TimedSink` so that posting costs the same on both sides. The new includes are `link/commframe.h`, `platform/bytes.h` and `setup/tokens.h`.

Edge cases: if the records come out empty, `PackWireRecords` returns 0 on the first pass and the loop ends, so the division by `count` never runs with zero. The progress value is computed in 64 bits. The length read in the reader thread must cover `FRAME_OVERHEAD` before it is used to index the sum bytes, and short frames should be reported rather than trusted. A missing reply makes `WriteSetup` return false, and the run fails with its own message.

With the floor doing the write's own work, I can lower `kWriteLimit` to 1.2, matching `kReadLimit`. The comment needs rewriting to record what the floor now covers. It should also note that the margin stays thin, because a write has few wake-ups and they move its CPU time more than a read's many round trips do. The test should pin down both things: the floor's frames are byte-identical to the link's, and a deliberately 30 % slower link write exceeds the new limit.